Streaming sound refills write straight into ring-buffer memory that the mixer may be playing at the same moment. A whole-ring refill includes the play position, so a voice can mix half-changed bytes and glitch. Changing a playing buffer's bytes should never let the mixer see them mid-update.

Today the stream's Refill locks the ring through the buffer wrapper, and Fill and the silence memsets write directly into pRegion1 and pRegion2. Lock only hands out pointers. I'll want to check whether it takes the mixer's lock at all, but in any case nothing holds that lock while the source is decoded into those regions. When a refill covers the whole ring, it overwrites the bytes at the play position while the voice is mixing them. Holding the mixer lock around Fill would stall mixing for the whole decode. So I stage instead: I read into a private block sized to the ring, then copy it in under CSoundMixerLock in one short step.

That copy belongs on the device buffer as Write, which does Lock-style wrapping and two memcpys. The wrapper class needs a matching Write, declared here, that returns FALSE and reports the error the way Unlock's neighbours do. The stream allocates the staging block in Open, frees it on failure and in Close, and returns failure if either the write or the unlock fails. A test should check that a wrapped refill lands both regions at the right offsets, and that silence padding still counts toward Stop.